The converter handles only plain delimited text. Real-world files often have quoted fields, a header row, characters that need HTML escaping, or a non-default encoding, and users sometimes want a complete HTML document. These choices should be offered in an "Options" menu, off (or "as-is") by default, and remembered between sessions like the other settings.

Today the settings catalogue knows thirteen keys: the described options, the font, the separator, the folders, the walk extension and the sample snapshot. Every stored choice has to be declared here with its key name and fallback, because the start-up defaults are looked up through this catalogue. The new menu's handlers write and read four boolean choices and an encoding through the same settings store, so each needs an entry. Keeping them in the one catalogue is better than hardcoding keys in the handler, which would let the defaults drift from the lookup. I'm adding "Quoted Fields", "Header Row", "Escape HTML" and "Whole Document" with fallback "False", plus "Input Encoding" with "as-is". I'm appending them after the existing entries, which means growing the array size from 13 to 18.

Each fallback must match what the restore step leaves in place when a stored value doesn't read. The "as-is" text also has to be a name that the encoding lookup accepts, or the restore step will throw. The catalogue test should pin each new key to its default.